Each window currently loads itself inside its own constructor. Loading should begin only once the window, including any subclass, is fully built, so that everything the load touches already exists. Windows created by tests and by the main menu should still open loaded and ready.

Today a form finishes construction by calling load() itself. The test Editor, for example, ends its constructor with load(). Anything that runs during that load therefore runs before a more-derived class has finished building, and a subclass has no point at which it can add to the form before loading starts. I am moving the load() call out of the constructors into a wrapper, Loaded<T>, which builds T completely and then loads it. Every place that creates a form must then create Loaded<X> instead of X: the Admin_FORM menu handlers, the replica window, the benchmark tool, and every test.

In this list-window test helper, ListWindow now creates Loaded<Window> and includes forms/pell_form.h for it. The window member is probably still a unique_ptr to Window, which works if Loaded<Window> derives from Window. That needs a check, and any editor this helper opens also needs a look. For tests, the lines and messages a window shows right after opening must be the same as before. A failed load must still be reported through loadFailed(), because the replica path depends on it.